Building the training set accepts any grid step. Infinity quietly yields a single example, and zero, negative or NaN steps make the position count meaningless. Steps that cannot give a real grid should be refused with a clear error instead of producing a broken set.

Today `ensemble` computes the number of positions per side as `floor((485.0 - 15.0) / pas) + 1` and casts that to int with no check on `pas`. An infinite step divides to zero, so one position per side and a single example. A zero step gives an infinite quotient, and NaN gives NaN. Casting either to int is undefined. A negative step gives a count of zero or less. So the fix is to check the step before building anything. I would throw `std::invalid_argument` rather than clamp, because a caller asking for a nonsensical grid should find out, not get a quietly different set.

The bounds go in the header as shared constants, 1 to 470 cm, so the command line's `--step` check and this one agree. At 470 the span holds exactly one step, which leaves two positions a side. The header comment has to say what throws. The other overload probably forwards here, so it gets the same check. A test should show that inf, NaN, 0, negatives and values just outside [1, 470] throw, and that 1 and 470 are accepted.